The channel editor has no undo. A mistyped cell, a wrong choice in one of the four boxes, or a read from the radio that overwrites hours of work cannot be taken back. Today each of these edits just sets the document's modified flag. Users want an Edit menu with undo and redo. Every cell entry, every box choice and every read from the radio should be one step. The document should count as unmodified again when the user undoes back to the state that was last saved or opened. Reads from the radio should be undoable too, even when they bring back the same data.

Right now a combo activation sets the modified flag through a lambda, the cell editors' commit callback does the same, and OnTransferFinished copies result.image into m_pDocument->m_image, calls UpdateGridFromImage and sets the flag. Nothing remembers the earlier state. The grid and the boxes are separate from the image until UpdateImageFromGrid pulls them in, so a snapshot has to be the image as a save would write it. I'll add ImageWithGrid() to produce that. It also means I can record whole snapshots instead of writing a separate command for each kind of edit. I'll keep m_lastStep, and RecordStep compares the current ImageWithGrid() against it. If they differ, it pushes a step holding the before and after images, named after the action, such as 输入 for cell edits and 整机设置 for box changes. Undo and redo go through ShowImage, which writes the image back into the document, the grid and the boxes.

The modified flag should now follow the stack: cleanChanged drives SetModifiedFlag. In the other direction, when the document reports it is no longer modified (after a save), the stack is marked clean. A read from the radio needs the `always` flag so it still records a step when the bytes match, since the user will expect to undo it. OnInitialUpdate clears the stack and resets m_lastStep, so a new or opened document starts with no history. I'll cap the stack at 500 steps, since each step holds two full images. In the destructor I block the stack's signals, because the window's undo/redo actions are probably already destroyed by the time the steps are deleted. The band lookup also moves into Band() so the cell editors and other callers share it.

The frame needs an 编辑(&B) menu whose mnemonic doesn't clash with the other menus. Its actions may carry several shortcuts, so the GUI test should compare the full shortcuts() list for every command and check that the menu mnemonics are unique. Tests should also cover: an edit followed by undo clears the modified flag, a read followed by undo restores the grid, and undoing after a save marks the document modified again.